Creating the ARTI3-based PLC handler does not bring up the runtime's network stack, so its communication channels cannot work. When the network is up, the channel client hands out 0 as its first channel handle, but the handler treats 0 as "no channel": sends on that channel fail at once and closing or destroying the handler leaves it open. Both constructors should start the network components along with the rest of the runtime, and a channel with handle 0 should be sent on and closed like any other.

Both `CZEVIzuduzu` constructors call `InitComponents()` directly and then `InitMembers`. Nothing there registers the network components, yet the ARTI3 handler's channels depend on them. I want them to join the same startup. So I include the NetComponents header and put `NetAddComponents()` ahead of `InitComponents()`, so they are present when the components start. Both constructors need exactly the same sequence. I wrap the two calls in one file-local static helper rather than repeating the pair, so the two constructors cannot drift apart again.

One open point is multiple handler instances. The class keeps an instance counter, so the startup sequence may run more than once per process. I still need to check whether `NetAddComponents` tolerates repeated calls, as `InitComponents` is already called on every construction today.

Bringing up the network exposes a second problem in `CPLCComARTI3`. It uses `channel_id != 0` as its "is open" test, but the channel client's first handle is 0. That test would refuse to send on that channel, and `Close` and the destructor would skip closing it. I add a separate open flag. It is set in `OpenOnce` on success and cleared in `Close` and on the failure path in `Open`. `Close`, the destructor and `SendService3` test the flag instead of the id.

A test should construct the handler through each constructor and check that the network components are registered. It should also open a channel that gets handle 0, send on it successfully, and confirm that destruction closes it exactly once. Finally, an `Open` that fails after the channel was created should leave the handler marked closed.